Several dialogs accept keys that their own screens never name. The artifact information notice, the tavern rumour, the mage guild's spellbook purchase question, the army view, the spellbook's notices and the battle's creature panels and surrender question all answer to one generic set of notice or question keys: Return, keypad Enter, Escape, y and n. This lets a stray keypress buy a spellbook or close a panel that is meant to close only by the mouse. Each dialog should react only to the keys its own rules list. Any other key should be consumed while the dialog is up.

Today the hero-panel tests describe a shared policy. The artifact info dialog closes on Return, keypad Enter or Escape and holds back other keys such as y. The mage guild's buy-spellbook question treats y, Return and keypad Enter as "buy" and n and Escape as "close", and a "yes" that cannot buy just closes. The tavern rumour closes on Return, keypad Enter or Escape and lets other keys through. The same pattern appears in the army view, the spellbook and the battle overlays. Each of these dialogs was fitted with a generic notice or question key map rather than its own.

That generic map is the problem. A purchase that succeeds on Return or keypad Enter lets a keypress spend 500 gold in the test's setup. A panel that is meant to close by the mouse alone closes on a key instead. I want each dialog's keys to come from that dialog's own rules. Adding more exceptions to the shared map would be the wrong fix, because the shared map is exactly what lets unrelated keys act.

In this test file the key loops no longer match the behaviour I want, so they go. For the spellbook purchase, only Escape remains meaningful: it declines just as Cancel does, returning 2 and leaving the dialog closed. I keep one short check for that. The artifact info loop and the tavern loop lose their key assertions here. The OK click on the artifact notice and the shipyard keys above stay as they are. I still need to confirm exactly which keys the artifact notice and the tavern keep in their handlers, so that I don't lose coverage of a key they really take.

The per-key expectations are better collected in one place. The screens tests probably gain a table of "what one key does on a screen that is up", and they now include the tavern, mage guild, hero-screen tooltip, spellbook and army view headers, which suggests that is where these cases move. The related expectations change alongside: the battle surrender pays only on a release over Accept, the spellbook notice closes only with Escape, the army view consumes input without any key closing it, and the map list confirms with Return rather than keypad Enter.

The edge cases to pin down: a key a dialog does not take must still be consumed, so it cannot reach the screen beneath. In battle, for example, an Escape spent on a creature panel must not also raise the retreat question. Escape on the purchase question must not buy even when the hero could afford the book. Mouse paths must keep working unchanged, and the shared table should check both a taken key and an ignored one for each dialog.